WordPerfect graphics (.wpg) pictures fail to open on Windows and come back as "not a picture". The Linux build reads them through GraphicsMagick. Windows should read these files too, so that every sample picture decodes the same way on both systems.

This file is the Windows decoder. It holds a table of formats: JPEG, PNG, GIF, BMP, TIFF, Softimage PIC, Radiance, WMF, Utah RLE, PCX, TGA and DIB. The header comment says WordPerfect graphics are not read here because their Linux reader is GraphicsMagick. A .wpg file matches no entry in kTable, so it ends up as NotAPicture. The decode test has to make a special case for .wpg to expect that status.

I am adding kWpgFormat to kTable so the media layer's sniff, header check and pixel budget apply to it, the same as for the other formats. I am placing it next to the other formats we read ourselves, after kWmfFormat and before kUtahRleFormat. The format itself probably lives in another file, and I need to check that it is built on Windows and declared where this table can see it. I also need to check that table order does not matter, meaning no earlier sniffer can claim a WPG header. The header comment should then list WordPerfect with the formats the imaging component cannot read. The test drops its .wpg exception, so every good sample must decode within the 64×48 bound and broken .wpg files must be refused or partial.